After Logout, the sign-in dialog reads the language from the settings file again. If the user picked a new language during the session, the sign-in appears in that new language while the main window stays in the old one until restart. The sign-in should speak the language the program is running in, and should read the settings value by the same rule the main window uses.

Today LoginTexts takes only the data root. On every construction it reads Setting/Language from Korvo2005.INI and passes it through a local CanonicalLanguage helper, which matches English, Chinese or Other case-insensitively. SignInDialog builds its LoginTexts from dataRoot alone, and DialogSignInProvider::show creates a fresh dialog each time. A sign-in after Logout therefore picks up a language chosen mid-session. The local helper is also a second rule beside the main window's LanguageFromSetting, so a value like "chinese" can read differently in the two places.

I'll give LoginTexts, SignInDialog and DialogSignInProvider an optional language argument that defaults to empty. The provider stores it in m_language and passes it on to each dialog it shows. An empty language still falls back to the file, so existing callers keep working. Either source goes through LanguageFromSetting, and I drop CanonicalLanguage. main should read the language once at start, probably also install Qt's own translations there, and hand that language to the provider. Tests should check that a lowercase "chinese" in the file now gives English, and that a given "Other" overrides the file's value in the dialog caption.